The File menu is missing the basics of a file workflow. There is no plain Save, no Save as, and no list of recent files. New only shows a "Sorry / Not yet." box. Quit ends the program even when edits have not been saved, so work can be lost without warning. I want Save, Save as and Open recent in the File menu, with their keys shown next to them. New should make a real blank font. Quitting with unsaved edits should ask whether to save, discard or cancel.

The Qt-level tests pin the old behaviour in two places. The File menu test expects exactly nine captions, ending at "Save in place". `new_shows_a_modal_message` waits for a single-button QMessageBox titled "Sorry" with the text "Not yet." Both will break once the shell builds the new items and New does real work, so this test file has to move with the shell.

For the menu, the new items come after the existing ones. In the real widget they show their shortcut after a tab: "Save\tCtrl+S" and "Save as...\tCtrl+Shift+S". "Open recent..." has no key, so it appears bare. The older nine keep their plain captions. I extend the expected QStringList with those three strings in that order, so the test still catches a wrong order or a lost tab.

The New dialog now asks for a size through a form. The shell-level test with the fake GUI already drives it, with a cancelled form and a form that has a bad field, so I don't repeat that here. The Qt test is more useful on the unsaved-changes prompt, which needs the real QMessageBox. I make an edit through a KeyCommand carrying `kInvertItem` and assert `has_unsaved_changes(*shell)`. I also check that the window title stays "Glyphwright". No font has been opened, and `window_title` returns the bare title when `has_font` is false, even with a dirty history. That pins the edge case where nothing is loaded.

Then I loop twice over Quit. The first time I press Escape on the box, and `quit_requested` must stay false. The second time I click Discard, and it must become true. Each time I check three things. The text must be "Save the changes to Untitled?", because with no path the name is Untitled. The buttons, with their '&' mnemonics stripped and sorted, must be Cancel, Discard and Save. The dialog must appear at all, so there is no timeout. Escape is the right way to test Cancel, because it shows that Escape maps to the cancel role rather than to Save. The test finds the Discard button by its "&Discard" text. If no button carries exactly that text, the test falls back to Escape, and the `quit_requested` check then fails on the second pass.